The sphere view is gaining an extinction-ratio measurement mode, and its render tests do not cover it. While a measurement runs, only the collected points should show, in yellow rather than their DOP colours. When it stops, the fitted circle and its centre should be drawn in black beneath them, and the normal trace should return for new points. The tests also need to confirm that on a context without OpenGL 3.3 core the view logs the problem and draws nothing instead of crashing. They must set up the surface format the same way the viewer does, and they must still report leaks correctly under AddressSanitizer.

Today the test program's main makes the default surface format from SphereWidget::applicationFormat() before QApplication exists. That static is leaving the widget, and the format is set once for the whole viewer by a shared startup helper that the benchmark now calls too. So the tests include startup.h and call setViewerSurfaceFormat(). They skip that call when SPHERE_TEST_LEGACY_GL is set, so a second run of the same binary can get an older context. That run probably also needs a driver override to 2.1. The widget already has isGlReady(), which is false when the context offers no 3.3 core functions.

The no-core-GL case gets a test of its own, SphereWithoutCoreGl, which skips unless the legacy variable is set. It shows the widget, adds points, changes the pitch and yaw, and grabs the framebuffer, so every path that would call GL gets a chance to. It then expects isGlReady() to be false. To check that the widget says so, main points the viewer log at a QTemporaryDir through setupViewerLog. The test calls flushViewerLog and looks in orbelune.log for "<Sphere> No OpenGL 3.3 core functions". Keeping the folder pointer in a file-level variable lets the test reach it, and closeViewerLog runs after RUN_ALL_TESTS.

For the ER test I need points on a known small circle. A helper, arc, builds the circle of angular radius `degrees` around an axis between two fractions of a turn, from two vectors perpendicular to the axis. The test collects 30 points over the first 0.45 of the turn around (0.45, 0.35, 0.82) at 20 degrees. Each point has DOP 90, so if the trace were drawn it would be green. Sampled points must read yellow instead. After setErMeasuring(false), a QSignalSpy on signalCircleFitterResult must see exactly one emission whose first argument is true. Points on the part of the circle never measured, from 0.55 to 0.95 of the turn, must then read black, and so must the projection of the plane's centre, cos(20°) times the axis. A collected point must still read yellow, which pins the paint order with the points above the fit. Finally, of two fresh points, the first must draw green, showing the trace is back once measuring has stopped.

Points near the rim of the sphere get less light, so the existing colour predicates, which want a channel above 200, are too strict for points spread around a 20-degree circle. I am lowering the dominant channel to 150 for blue, green, yellow and red and keeping the others below 90. For yellow I also require red and green within 40 of each other, so a dimmed orange or olive is not taken for it. "Black" for the fit is every channel below 45, which the background (39, 40, 45) does not meet because its blue is not below 45. Some failure messages print the colour name to help when a pixel misses.

An edge case to keep in mind: setErMode and setErMeasuring each empty the trace. That is why new points are drawn only after the stop, and why the test adds its points only after both calls. The widget's destructor now disconnects from the context before it is destroyed. Running both runs of the binary under the sanitizer is the check for that.

Under AddressSanitizer, leaks are only reported at exit, and by then Mesa's driver has been unloaded, so its allocations can no longer be told apart from ours. So main calls __lsan_do_leak_check after the tests and after closing the log, inside a __SANITIZE_ADDRESS__ guard. The build setup still needs a look, to make sure both runs happen, the default one and the one with the legacy variable set.